When a download's transfer fails for an ordinary reason, the manager tries to pause it and save that state. If the save is refused, which is likely on a full disk, nothing changes: the item still shows as downloading although no bytes are flowing. A full disk or a spent quota also gets the same vague "file not saved" alert as any unwritable file, and the failure itself is never logged. A failed transfer should always leave the item paused, a full disk should get the app's no-free-space message, and every such failure should be logged with its reason.

Today `itemDidFail` handles an oversize body by ending the download as the wrong size. Every other failure goes to `carryOut(item, DownloadEvent::PauseByApplication)`, which ends in `commit`. `commit` first drops changes for downloads whose records are gone, then saves the touched records through `DataManagerDownloads::saveDownloadChanges`. Only after that does it set each item's state, cancel or resume its transfer, and announce the stored changes. If the save fails it returns false before touching any item. That all-or-nothing rule suits a user's request: if the store won't take it, the request simply didn't happen. It is wrong for a transfer that has already stopped. Nothing is running to keep, yet the item keeps its downloading state and the UI lies. The save most likely to fail in this path is the one made while the disk is full, which is exactly when the transfer has just died for lack of space.

I want the refusal behaviour to be chosen by the caller rather than dropped. So `commit` will take a parameter saying what to do when the save is refused. It defaults to the current behaviour, so every existing caller keeps its all-or-nothing semantics without being touched. The other choice still applies the item states and transfer changes. `commit` then returns whether the save actually went through, not a flat true. The header comment has to say this. A record left as downloading in the store is fine: on restart it is taken up the same way as a paused one.

In `itemDidFail` I will call `commit` directly with `changeFor(item, DownloadEvent::PauseByApplication, item->itemWaitQueueLimit())` and the apply-anyway option, instead of going through `carryOut`, which gives no way to pass that choice. I still need to check that `carryOut` works out the waiting flag the same way, so the paused item doesn't land in a different queue position. I also have to decide whether announcements should fire for changes the store never took. As written, the announce loop still runs for changes marked `store` even when the save failed. I think that is right, because observers need to see the item as paused, but I'll confirm nothing downstream treats an announcement as proof the state was persisted.

For the alert, a full disk usually shows up as an NSURL write error whose `NSUnderlyingErrorKey` holds a POSIX error. I'll add a small check that looks for that underlying entry, requires it to be an object, and matches domain `NSPOSIXErrorDomain` with an integer code equal to `ENOSPC` or `EDQUOT`. That needs `<cerrno>` and the JSON header, since `userInfo` is searched as JSON. A missing key, a non-object value, a missing domain or code, or a non-integer code must all read as "not out of space" rather than throw. Out-of-space wins over the generic check, so the user sees `kNoFreeSpaceMessage` under `kAppTitle`. The existing `kFileNotSavedTitle` alert stays for cannot-create or cannot-write errors without that cause. Both alerts still go through `showAlertOnce`.

Before pausing, I'll log the failure with `nameOf` and `localizedDescription()`. Right now a network drop leaves no trace at all, and the log is the only way to tell why a download paused itself.

Tests should cover several cases. A cannot-write error with an underlying POSIX `ENOSPC` must give the no-space alert and not the file-not-saved one, and `EDQUOT` must behave the same. The same error without an underlying entry, or with a non-integer code, must fall back to file-not-saved. A plain network error must give no alert. With the store set to refuse saves, a failed transfer must still leave the item paused with its request cancelled, and `commit` must return false. Finally, a refused save on a normal request must still change nothing.